The linked-channel tests check levels after a linked change by asserting one channel at a time. Each test has a run of separate equality checks for inputs or outputs, and the same pattern repeats after the undo. When one member is wrong, the failure names that single channel and hides the rest of the group. That makes it harder to see how the offsets were kept or lost. I want each check to compare the group's levels as a whole, in member order, and still keep the explanatory messages about clamping and recovered offsets.

Right now `VolumeMovesEveryMemberByTheSameAmountInOneUndoStep` sets CH 3 to 55 and then checks `state.in[0]`, `[2]`, `[5]` and the non-member `[1]` one at a time. After `Undo` it checks three of them again the same way. `ADragKeepsTheOffsetsAndIsPacedAsOneGesture` does the same for `state.out[0]`, `[1]` and `[3]`, once after release and once after undo. What these tests care about is the relationship across the group: equal deltas, clamping at the top, and the lost offset coming back. Per-field assertions split that apart. A failure shows one number with no neighbours, so you rerun or read more output to find out whether the whole group shifted or only one member did.

I'll add a small protected helper on the fixture, `Levels(bool outputs, std::initializer_list<int> records)`. It returns a `std::vector<int>` of `state.out[r].level` or `state.in[r].level`, in the order the indices are given. Each block then becomes a single `EXPECT_EQ` against a literal vector. When it fails, gtest prints both vectors in full, so you see the whole group. I considered a gmock matcher such as `ElementsAre` over a projection, but a plain vector keeps it in the style the file already uses for `wire.sent` and `Gaps()`, which compare against `std::vector` literals. I also considered two helpers, one for inputs and one for outputs. The bool flag is less pretty but keeps it to one function, and both are used only here.

Order matters. The indices are zero-based record numbers, not the CH/MASTER labels. The non-member `in[1]` goes last in the first check so it reads as "the three members, then the bystander." The expected values must match what the old assertions said: 45, 55, 70, 30 after the change; 40, 50, 66 after undo; 25, 55, 15 after release; 30, 60, 20 after the drag's undo. The old assertions carried their own messages, "clamped at the top of its range" and "the offset MASTER 2 lost at the top came back." Those messages now have to attach to the whole comparison, so I'll reword them to name the channel: CH 6 (index 5) stopping at the top, and MASTER 2 (index 1) getting back the offset it lost. Otherwise the reader can't tell which element they refer to.

The helper is `const` and only reads `state`, so it can't disturb the queue or path under test. It uses `std::vector` and `std::initializer_list`. Those headers are probably already pulled in through the vector comparisons, but I should confirm that before relying on them.

Nothing else changes in behaviour. The wire-frame and gap checks, and the `CanUndo` checks, stay as they are. The tests should still pin down the same facts: every member moves by the same amount, the top clamp is respected, a non-member is untouched, a drag restores offsets lost at the limit, and one undo returns every member to its starting level.